A hand-edited or translated language file can hold message texts far longer than the confirmation prompt and the outcome report can show on one line. Such texts must not break these dialogs. Each line should be cut cleanly to the length its line allows, and the rest of the dialog should still come out right.

ConfirmationText builds the first line of the prompt from Language[0], a format that takes a string and an int. ReportOutcome fills a message line from Language[1], which takes an int. Both probably format into fixed-size line buffers. Nothing checks what happens when the formatted text is longer than a line. I want that behaviour pinned down. An over-long language entry should give a first line of exactly 299 characters, and the report line should be exactly 99 characters. Any conversions past the cut are dropped. The selected file, "a.c", must still appear on its own line after the cut text. I still need to check that both builders use bounded formatting and always terminate the string.

The test belongs on the OutcomeTest fixture because it needs the host's Language table, a temporary output file and a scripted answer for the message box. I use 400 and 200 filler characters so both texts run well past their limits. I put the conversions after the filler, so the cut falls before any argument would be inserted. The test replaces host.Language entries directly. It has to reload quillet_en.lng at the end, or later tests in the fixture would see the doctored strings.